The ffmpeg camera command for the test picture (H264 RTP on port 5000, plus an optional SDP file) is written out in full in several test places. Each copy differs only in the target address and in whether the SDP is written. Copies like this drift apart and are tedious to keep in sync. Tests should be able to get this command from the shared lab helpers, choosing the address and whether to write the SDP.

Today `startCamera()` in the lab support code builds the ffmpeg argument list inline, sending to 127.0.0.1:5000 and writing /opt/tarvex/rtsp.sdp. The viewer tests repeat the same long list by hand. One copy uses the default target. The other, the unbound-address test, sends to a custom address and leaves out `-sdp_file`, probably so it does not overwrite the description file. The encoder flags are identical in all of them, so any change to them must be made in three places.

I'll declare a function in this header that returns the argument vector. It takes the address, defaulting to "127.0.0.1", and a flag for writing the SDP, defaulting to true. `startCamera()` keeps its Opus-sample side effect and builds on the new function, so its behaviour stays the same. I'm returning the vector rather than a started process because the tests construct `PeerProcess` directly on the stack. The call sites then become `cameraCommand()` and `cameraCommand(address, false)`. The existing tests already check that the RTP source binds and that video flows, so they cover the change.